Tests that need an on-screen player or a scratch file each hand-roll their own setup: a host widget, a player with silent audio, waiting for the window to appear, writing bytes to disk. Shared test-support helpers for this are wanted, so tests stay short and consistent and fail clearly when setup breaks.

The test-support unit currently offers only MakeFlv, which runs ffmpeg to produce an FLV file and returns an empty string on failure. Tests that need a visible MpvPlayer or an arbitrary fixture file have to repeat the same boilerplate. I'm adding a file writer that follows MakeFlv's convention of returning an empty QString on failure. It treats a failed open or a short write (when the bytes written don't equal data.size()) as failure. I'm also adding a helper that builds a host QWidget, parents an MpvPlayer to it, routes audio to the "null" output so tests make no sound, sizes both, shows the host, and returns the player only if qWaitForWindowExposed succeeds.

The host is handed back through a std::unique_ptr reference. The caller owns its lifetime, and the player dies with its parent. This means test_support.h needs <memory>, a QSize include and forward declarations, which I still need to check. Tests using the helper should fail or skip when it returns nullptr, since a headless environment probably never exposes the window.